RowList stores row data in blocks that double in size but stop growing at 1 MiB, and none of that memory is ever backed by large pages. Big result sets therefore take extra TLB misses. Large blocks should be able to use large pages where the platform supports them.

Right now BlockWithRoom creates a new std::string block, starting at kFirstBlock and doubling the previous capacity up to kLargestBlock. The new block reserves the larger of that size and the requested bytes. Because kLargestBlock is 1 MiB, a block sized by doubling can never span a whole large page of a common size, so even a hint to use large pages would not help. I am raising the cap to 8 MiB so the biggest blocks can hold whole large pages. After the reserve, I call PreferLargePages from platform/heap.h on the block's data and capacity. I need a named reference to the new block for that, so it replaces the chained emplace_back().reserve.

PreferLargePages probably has to be a no-op or best-effort hint on platforms without large pages, and it should cope with an unaligned or small region. The 4 KiB first blocks will get the call too, which I expect to be harmless, but I should confirm that in heap.h. Tests should check that block capacity still doubles, stops at the new 8 MiB cap, and that a single row bigger than the cap still gets a block big enough to hold it.